When HTML puts a division or a list inside something hidden, such as a title, script or head, Qt's reading can still end the paragraph there. Our text model does not, so words Qt shows on separate lines come out run together. Inputs like "alpha<title><div><p></title>beta" and "<ul>alpha<title><ul></title>beta" show it. The extracted text should break wherever Qt breaks in these cases. Where our model breaks and Qt does not, that is acceptable, because the words still stay apart. This matters because the text is meant to show what Qt shows.

Today `ended` sets `m_closedBlock` only when a block that is not hidden and is not a table ends, unless an earlier branch for a following table applies. Whether the element was hidden comes only from its `ElementInfo` and the hidden flag passed in. So a `<div>` inside `<title>` or `<script>` is treated as producing no break. The same goes for a `<ul>` nested in a hidden part. Qt's reading behaves differently in both cases.

I see two separate rules in Qt's reading. First, a division ends a paragraph even when hidden, but only if some element lies inside it. An empty hidden div does nothing. Second, Qt keeps its own tally of the lists it has begun. Any list end, hidden or not, ends the last of them and with it the paragraph. Once that tally is empty, a hidden list end does nothing.

For the division I need to know, at pop time, whether anything began inside it. The natural place is the `Open` entry on `m_stack`. I will add a flag there and set it on the stack top when an element begins. That has to happen after the loop that pops entries not allowed to hold the new element. Otherwise the flag would land on an element that is about to close, not on the real parent. `ended` then takes this flag as a new parameter. Elements that Qt ends at the next node can hold nothing, so that call passes false.

For lists a per-element flag is the wrong model, because Qt pairs list ends with its own begun lists, not with ours. A hidden `</ul>` can close a list Qt opened earlier and shown. So I will keep a counter. It goes up exactly where `m_nodeBreaks` is set for a shown `ListId` or `OrderedListId`. Any list end decrements it while it is positive and closes the block. This check stands apart from the if/else chain. A shown list end after the counter reaches zero still breaks through the ordinary block rule. That is a break Qt may not make, but it only separates words and never joins them. The same holds for a shown division that holds nothing. I will document this deliberate over-breaking next to `ended`.

Tests should pin down four cases. One is a division holding a paragraph inside a title. Another is a division holding a line break in a script, closed by a table's body. A third is a division holding a list in the head, closed by a table's head, which covers the popping order. The last is a list shown, then a hidden list in the title ending it. In each, "alpha" and "beta" must come out as Qt shows them. The existing rows, especially the list closed by preformatted text, must keep passing.